The test driver can read a dialog item's text and wait for a label, but it has no way to tell how far a progress bar has got. Tests that watch a progress dialog need to read the bar's current position, and need a clear "no answer" result when the bar is missing or unresponsive.

The driver already wraps window queries for tests. WaitForItemText polls an item's text until it matches or timeoutMs runs out, measured with GetTickCount. CHoldStill suspends a window's owning thread so that a brief progress dialog stays around long enough to inspect. Nothing reads a progress control's position, though. That is a PBM_GETPOS query, which needs commctrl.h, and the file does not include it yet. I plan to add a small helper declared in the header beside WaitForItemText. It returns the position, or -1 when there is no bar or no answer.

I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit rather than a plain SendMessage. If a test is holding the owning thread with CHoldStill, a blocking send would probably hang the driver for good. A null handle returns -1 straight away. A test should cover both a live bar's position and the -1 result for a null or unresponsive window.